TCustomKivGrid has two border-drawing routines: Rectangle, for drawn cells, and RectangleEmptyCell, for empty cells. Each contains its own copy of the same four-way choice of start and end offsets for a side line (left, top, right, bottom). Because of this, any change to how line ends are trimmed has to be made twice, and the two copies can drift apart, so borders would no longer join up the same way on filled and empty cells. The side-to-offset mapping should be defined in one place. Drawn output must stay exactly as it is now.

Both Rectangle and RectangleEmptyCell walk the four sides. For each side they set up the pen, then switch on the side to fill startOff and endOff. Left takes LeftLine_TopOff and LeftLine_BottomOff. Top takes TopLine_LeftOff and TopLine_RightOff. Right takes RightLine_TopOff and RightLine_BottomOff. The default case takes BottomLine_LeftOff and BottomLine_RightOff. After that each routine builds the line with sideLine, applies applyOffsets, and calls LineTo with side + 1. The switch bodies are identical apart from their arguments: Rectangle passes r, c and ends, and RectangleEmptyCell passes Row, Col and data.

I will move the switch into a private member, sideEndOffsets(Side, Row, Col, Data, Start, End), which writes both offsets through references. Each call site then shrinks to one line. I use two out-parameters rather than returning a pair or a small struct because both callers already declare startOff and endOff initialised to 0 and pass them straight to applyOffsets, so the surrounding code stays as it is. I also consider folding sideLine and applyOffsets into the same helper. I decide against it because the two callers pass different rectangles to sideLine: Rectangle passes R and fr, while RectangleEmptyCell passes R twice. Keeping the helper to the offset choice alone keeps it honest. It has to be a member function, not a free one, because the offset routines are members. The declaration goes in the class's private section next to the other border helpers, such as borderBackAt.

The key detail is the default branch. Any side value other than left, top or right falls to the bottom offsets, exactly as in both current switches, and the helper must keep that fallthrough rather than adding a separate bottom case. Because both outputs are assigned in every branch, the 0 initialisers at the call sites become redundant but do no harm. The Data parameter has type TCellData*. I still need to check that ends in Rectangle and data in RectangleEmptyCell are both that pointer type, and not something the current switch converts silently.

This is a pure refactor, so a test should show that border rendering does not change. For each side, and for both a drawn cell and an empty cell, a comparison of start and end offsets, or of the rendered border pixels, before and after would pin it down. Cells next to merged or differently bordered neighbours are the cases most worth covering, since that is probably where the offset functions return nonzero values.